In the word index, the slot-mask expression and the arithmetic that cuts line i out of the loaded text are each written out twice. insertLine has a local lambda for slicing during the load, line() has its own copy, and both insertLine and findLine compute the index mask inline. The copies have to stay in step. If the line layout or the slot encoding changes, one of them could be missed, and then lookups and inserts would quietly disagree. I want each of these to be defined in one place, with no change in behaviour for lookups or loading.

Today a slot in lineSlots_ packs a tag from slotTag into the high bits and the line's index plus one into the low slotIndexBits_ bits. insertLine and findLine each compute the mask for those low bits inline as (1 << slotIndexBits_) - 1, working in uint64_t and then casting to uint32_t. Slicing a line has the same split. line(i) reads from text_.data() using lineStarts_[i] and lineStarts_[i+1] and drops two trailing bytes. insertLine can't call line() because it runs while loading, against a text pointer passed in as an argument, so it carries a lambda with the same formula. The formulas match now, but nothing keeps them matched.

I'll add a const member that returns the index mask, and a const member that slices line i out of a given text pointer. line() becomes that slicer applied to text_.data(), and insertLine calls the slicer with its own text. I'm making them members instead of leaving the lambda or adding a free helper, because both depend on per-instance state (slotIndexBits_ and lineStarts_). They sit naturally beside slotTag, firstSlot and nextSlot. Having line() delegate, rather than the other way round, keeps a single formula and still lets the load-time path pass a pointer that isn't text_ yet. The header needs the two declarations, with a comment saying text is text_ once the load is done.

The edge cases are the ones the current code already has. The mask computation keeps the 64-bit shift, so it stays well defined if slotIndexBits_ ever reaches 32. The slicer keeps the "- 2" and the [i, i+1) use of lineStarts_ exactly as they are. For the first-of-equals rule, insertLine still returns early when an equal line already owns a slot, so a lookup still answers with the first index, as a scan would. queueLine and any other code that slices lines or masks slots should get a look, because they may hold further copies that ought to use the new helpers.

Tests should pin down behaviour that must not move. findLine should return the first index among case-fold-equal lines, and -1 for a missing word. line(i) should give the same content as before for the first, middle and last lines, without the two trailing separator bytes. The index should also behave the same whether lines are inserted during the load or looked up afterwards.